When a player's connection drops mid-session, the game can only treat it as that player leaving, and a copy whose own link to the host breaks simply sees the session end. The game should tell everyone when a player is away with its seat held and when it is back. A player whose own connection is interrupted should be told the game is trying to get it back into its seat, and told when it is back. When a session is lost, the game should know why, so these cases can be told apart.

SessionLink today forwards only received messages, playerJoined, playerLeft and sessionLost from the SessionService. It exposes malformedCount and players, but nothing about why a loss happened. The service already reports a player going away and coming back, its own connection being interrupted and resumed, and a lost reason. None of that reaches SessionModel, so a transient drop looks final to the conversation and the round. I'll add four pass-through signals on SessionLink, wired straight from the service the way the existing ones are, and a lostReason() getter that returns None when there is no service. I'd rather relay through the link than have the model connect to the service directly, because the model already talks only to the link.

On top of that, SessionModel marks the player away in the roster and notifies the conversation and RoundController. A player who was away and then leaves gets a "did not come back in time" line instead of the usual leave notice. RoundController's sessionLost takes the reason and resets the reconnecting flag. Tests should pin down three things: that each service signal arrives on the link, that lostReason falls back to None, and that reconnecting goes back to false once the session is lost.